Two test suites each define their own fake system clock, and each copy carries its own private calendar-building helper. The NTP sync tests and the clock-adjustment tests repeat nearly the same code, so a change to the clock interface means editing both. I want one shared fake clock that both suites use. Each suite's tests must keep the behaviour they rely on today.

In the NTP tests, FakeClock derives from SystemClock and reports 2026-12-08 21:00:00.700 for both LocalNow and UtcNow. It records every time passed to SetLocalTimeWithPrivilege in `set`, always succeeds, and returns an empty error text. The adjustment tests have a larger copy. That one has a settable `now`, a `refuse` flag, a `mayAsk` log, a `whileSetting` hook and an "Operation not permitted" error text. Both files also define the same Cal helper. I am moving all of this into a shared header, tests/sync/FakeSystemClock.h, inside a `test` namespace. The adjustment tests switch to test::Cal and a type alias, and they call StandAt instead of assigning `now`.

I could just alias the shared fake in this file too. I am deriving a small FakeClock from it instead, because these tests need UTC and local to agree. The shared fake keeps them as separate fields, so its constructor sets utc = local. That only gives the right moment if the shared fake's default local time is 2026-12-08 21:00:00.700, and I need to confirm it. I also need to check that its default error text and success behaviour don't change anything NtpReading depends on. A test run should confirm that the NTP readings and the recorded set times come out as they did before.